The search-mask query dialog has three buttons at fixed design widths. When the style or font needs more room, their captions get cut off. The buttons should grow as wide as their captions need, never narrower than the design. The dialog should widen to fit them, and the two labels should follow that width. This also has to hold when the style is applied only after the dialog has been built.

Today the constructor of Tsuchmaskenabfrage places BitBtn1 to BitBtn3 and then only connects them. Nothing adjusts their width to the text, so a wider style font clips the captions. The search-masks dialog gets the same treatment in its own file, so I reuse the shared knopfbreite helper with the design minimum of 102. I then lay the three buttons out left to right from x 88, 6 pixels apart, at y 58 and 28 high. The dialog gets a fixed size whose width is the larger of 412 and the end of the button row plus 6 pixels, and whose height is 95. Label1 and Label2 are resized to the dialog width minus 94, so they track the new width.

Doing this once in the constructor is not enough. The style may be set after construction, so I also call the same routine from a showEvent override before handing off to QDialog::showEvent. The header needs the showEvent override and the private method. A test should check, under a wide style, that each button is at least as wide as its caption needs and that the dialog contains all three buttons.